When a delivery's body is dropped for lack of memory, the receiver always rejects it with requeue and never tells the application. Users want to choose what happens to such a message themselves, for example to dead-letter or log it, instead of having it silently redelivered. When no one has asked to decide, the requeue behaviour should stay as it is.

Today `initialize` clears a separate `_unheld` flag, and something elsewhere probably sets it when the body is given up. In `complete`, if the flag is set, the receiver clears it, rejects with requeue when `_acknowledged`, uninstalls itself if the monitor is still valid, and returns. No user callback runs. The flag duplicates state that the message itself can report, so I plan to derive it from `_message->forgone()` and drop the member. Code that sets `_unheld` and the header declaration need updating as well. I also need to check that `forgone()` exists and is set at the point where the body is dropped.

If no unheld callback is registered, I keep the old path: reset `_message`, reject with requeue, uninstall, return. If one is registered, I run it in place of `_messageCallback`, still under `hand(_deliveryTag)` and the same bad_alloc handling, so the user can ack or reject inside it. `_completeCallback` still follows it. I dispatch unheld first so a forgone message never reaches the normal callback. Tests should cover both branches. With no callback, expect a requeue reject and no message callback. With one, expect only it to run, along with the complete callback.